The agreement window decides for itself whether to appear: building it checks whether the user has already accepted, and if not it blocks right there inside the constructor. As a result the rule "show the agreement unless this user has accepted this version" can only be exercised through a real Qt dialog. The rule and the agreement text should live in the core logic, and the window should show itself only when asked. That way the rule can be tested without a display.

At present the `TfmLicenseAgreement` constructor ends by calling `FormCreate`. That calls `exec()` whenever `AgreementAccepted()` is false, so merely constructing the dialog may run a modal event loop. The decision is locked inside a QDialog subclass. Any test of it needs a GUI and a way to dismiss the window. The agreement text `kAgreementText` also sits in the window's file, even though it is content rather than presentation.

I want the core to own the decision. I'll add a small abstract view with one `ShowModal()` method, and a core function that calls it only when the agreement is not yet accepted. The dialog then just implements `ShowModal()` as `exec()`, and its constructor no longer shows anything. I could make `FormCreate` public and have callers invoke it, but that still keeps the rule inside the Qt class and still needs a real dialog to test. The text moves to the core too, declared in the core header that the window's header now includes. The button handlers stay as they are.

Every place that constructs the window relied on construction showing it. Those call sites probably need to call the new core function with the window afterwards, and I need to check each one. A test with a fake view should pin down two cases. When the acceptance file holds exactly "1", `ShowModal` is not called. When the file is missing or holds anything else, it is called exactly once.